An MP3 with damage in the middle that runs much longer than one frame stops playing at the damage, and the rest of the music is lost. Playback should skip the bad bytes and carry on to the end of the undamaged audio, and there should be a test that pins this down.

The test helpers can encode a tone as MP3 with encode_tone_mp3 and decode it through libmpg123's feed interface with decode_reference. Nothing yet produces a damaged stream. The decoder fix belongs elsewhere: lift libmpg123's resync limit, which otherwise gives up after 1 KiB of damage. To test it, I need a helper that inserts a long stretch of non-audio bytes at the middle of an encoded file. The junk must not contain any byte that could begin a frame header. That rules out random bytes. A fixed ASCII pattern repeated works, since none of its characters can be a sync byte. I copy the first half of the file, push junk_bytes bytes cycling through the pattern while skipping its terminating null, then append the second half.

The test uses 16384 bytes of junk, far more than one frame and more than the old limit. It should check that the stream's position reaches about the reference length. It should also check that the last half second written to the device matches the reference decoding exactly.